The benchmark's header points people to a callgrind recipe for a repeatable decode figure, and the decoding loop is forced out of line only to serve that recipe. Drop the recipe and the forced out-of-line decoding. Note instead the measurements still missing: flash-to-beep offset over 60 s at 0 % and 5 % loss, and viewer CPU for a show with video.

The header comment tells readers to run the decode mode under valgrind's callgrind with a toggle on *decodeFrames*. To make that toggle match, decodeFrames carries __attribute__((noinline)) and a comment saying it is out of line so callgrind can count it alone. I am dropping the callgrind recipe. With it gone, the attribute and its comment no longer have a reason, and the compiler can treat decodeFrames like any other function in the anonymous namespace. Its signature and body stay the same, so the decode benchmark's timings should still be comparable. Leaving the attribute in place "just in case" would keep a constraint whose purpose is no longer written down.

In the freed header space I list what the benchmark does not measure yet: the offset between the test pattern's flash and beep over 60 s at 0 % and 5 % loss, and the CPU a viewer spends on a show with video. That tells readers where the benchmark is going, not just what it lost. The usage line, bench_av_sync [decode] [--frames N], stays as it is. The benchmark output is unchanged, so there is nothing new for a test to pin down; it only needs to build and run as before.